In the change-password dialog, the check that the old password is correct runs before the confirmation question. The same check is then repeated by hand inside the save write, so the refusal text and title live in two places, and the two copies can drift apart. We want the form's own check to cover the re-read inside the write. The dialog should still clear and refocus the old-password field when that late check fails, and not for other write failures.

Right now `declareChecks` registers an old-password check built from `.passes` plus `.message` and `.title`. `save()` then has its own lambda that calls `findSignedInAccount()` and `oldPasswordMatches()`, sets a `changedSince` flag and throws `WriteRefused(oldPasswordWrongText, oldPasswordWrongTitle)`. On `WriteOutcome::Failed` the flag decides whether to clear `txtOldPassword` and give it focus. I want one definition. So I'm moving the check to the `.refusal` form, which takes the `Database` and returns an optional `WriteRefused`. Then the write calls `m_form->checkAgain(db, BoxOperation::Save)`. I need to confirm that `checkAgain` re-runs refusal checks and throws the `WriteRefused` they return, and that `checksPass` still evaluates a refusal-only check up front with its focus and `refused` hooks. If it doesn't, the pre-question check would be lost.

The simplest way to track whether the refusal happened is a `checkedAgain` flag set right after `checkAgain` returns. If the write fails and the flag is false, the failure came from the re-check, so I clear and focus the old password. If the flag is true, the failure came from `setValue` or `update`, and the fields stay as they are. The catch is that `checkAgain` might also re-run `signedInAccountStays`, or throw for some other reason. That would also leave the flag false, so I need to check what it re-runs. A test should change the stored password between the question and the write, then assert the refusal text and that the field is cleared. A second test should make `update()` fail and assert the field is left alone.